In Pick Five, the trainer's best-hold hint and its mistake check treat the five refused cards as if they could still come in the draw. That gives wrong hold values. The advice should count those cards as seen and out of the deck, so hints and judgements match the real odds.

Today ThreadedAdvisor::holds takes only the pay rule and the dealt hand. It looks up the cached FinalHandTable under the mutex and fills the 32-slot array from strategy::analyse_holds(*table, dealt). So nothing about the refused Pick Five cards reaches the engine. The engine side is gaining a dead-card span on analyse_holds, which passes up to five of them on to hold_values. The advisor only has to carry that span through.

I add a std::span<const CardCode> dead parameter to holds and forward it to analyse_holds. The default of empty goes on the declarations in the interface and in ThreadedAdvisor, not on this definition. Callers outside Pick Five keep working unchanged. The table itself does not depend on dead cards, so the cache key and locking stay as they are. Only the per-hand analysis changes. The trainer test pins that in Pick Five the advisor receives exactly the five refused deck cards, in deck order.